The keyer holds serial lines (RTS, DTR, break) for two reasons, PTT and auto-record. The code that raises a line and records who holds it is written out twice, once for each reason. The two copies can drift apart, so one path might flip a line without noting its holder. The lines should be raised and recorded one consistent way for both holders, with behaviour unchanged.

Today `pttOn` checks that the port is open and that PTT uses RTS or DTR. It arms the guard, and then for each configured line it ORs `kForPtt` into `m_held` before calling `setRts` or `setDtr`. `raiseAutoRecordLines` repeats the same pattern with `kForAutoRecord`, and it also covers break through `m_held.brk` and `setBreak`. The ordering matters. The holder is noted before the line moves, so if the raise half fails, the drop path still lowers the line when that holder lets go. Keeping that rule correct in two places is the risk.

I'll pull the shared part into one private helper, `raiseFor`, that takes a `Holder` and three flags and does the mark-then-set for each. It gets a declaration next to the `Holder` enum in the header. PTT calls it with break false. Auto-record keeps its own open-port check and calls it only when the port is open. The guard setup and the PTT early return stay in `pttOn`, because they belong to PTT only. A parameter is a better fit than a separate function per line, since both callers pass a set of lines. A test should check that after each raise, `m_held` carries the right holder bit for each line, and that dropping one holder leaves a line the other holder still holds.